Two quick clicks on neighbouring cells, for example 20 px apart across a shared edge, are reported as a double click, because SDL's click count reaches much further than the system the program was written for. A double click should need the same button pressed again soon and at nearly the same spot. Two presses anywhere else should stay two plain presses.

Today the window turns a button press into a double click whenever SDL's click count is even. That count covers a far larger distance than the original system allowed, so neighbouring pieces clicked in quick succession merge into one double click. I'll stop using the clicks field and track presses myself. A press counts as the second of a pair when it uses the same button as the previous open press, comes within 500 ms, and lands at most 3 px away on each axis. The press after a double click starts a new series. Timing has to come from the event's own timestamp, not the current time, so the decision can be tested deterministically.

That changes the test injector's MouseButton. It should take a timestamp instead of a click count, and since pushing an event would stamp it with the current time, it has to add the event directly with the given time. The headless shell test then stops passing a click count and relies on the default time. The window test should pin down several cases: two presses 20 px apart, then a double click at 3 px, a fresh press after it, a press 4 px away, a different button, a gap just over 500 ms versus exactly 500 ms, and the packed position of each message.